The converter test for failures defines its own ad-hoc failing file system. It counts every file opened with O_CREAT anywhere in the process, so its "first created is the output, second is the log" assumption breaks as soon as anything else creates a file during a run. That makes the test fragile and duplicates fault-injection logic that other tests need too. The test should use the shared faulty file system from the test support code, and it should aim its failures only at files made in the run's own folder.

Right now the converter test carries a local FailingFileSystem. It decrements fail_creation on every Open that has O_CREAT set and fails with EACCES when the count hits zero. With fail_writes set, it fails every Write and WriteAt with ENOSPC. The creation count is global across all paths, so the meaning of "1 is the output, 2 is the log" rests on nothing else creating a file first. Any temp file, setup write, or other internal creation would shift the count and make the test fail the wrong file. This kind of fault injection also belongs in the shared support code, not in one test.

I'll switch to testing::FaultyFileSystem from tests/support/faulty_file_system.h. Instead of counting creations everywhere, I'll set open_fails_for to the run's directory path plus a trailing slash, so only opens inside that folder count. open_fails_after then takes the case's fail_creation value. Writes are cut off by setting write_budget to 0. I still need to confirm that the shared class has exactly these semantics: a prefix match on path, a count of matching opens, and a budget of zero meaning every write fails. I also need to check whether it counts only creating opens or all opens under the prefix. The dictionary dic.txt also lives in the run's folder and is opened for reading, so I need to know whether that open consumes the count. The new comment should state the assumption: after the dictionary opens, the files made in the folder are the output and then the log.

One ordering detail matters. The fault settings need run.dir, so they go after ConversionRun is constructed. The test's own WriteFile calls for dic.txt and dics.txt then follow in the folder, so I must check that WriteFile bypasses the injected file system. Otherwise those setup writes would trip the fault. The cases and their expectations, such as keeping an existing output and returning the host to idle, stay the same.